Projecting a dataset onto fields whose names, or whose aliases, hold characters beyond ASCII does not work today. The names come in from the dataset layer as UTF-8, but the engine keeps its field names in the code page, so a name like a Cyrillic column name does not match the field it refers to. The same mismatch shows up when a field used in an expression is looked up in a cursor. The dataset should accept UTF-8 names and aliases in a projection and resolve them to the right fields, as it already does for ASCII names.

ApplyProjection takes the field names and aliases as given and works with them against the cursor, whose field definitions hold names in the code page. For ASCII the two encodings agree, so nothing goes wrong there. A UTF-8 name with multibyte characters never equals its code-page form, so it is not found. The conversion already exists as EngineName (Utf8ToAnsi, then CutToShortString) in another source file, but only in an anonymous namespace. I am moving it into the Names section and declaring it in the header, next to a new IsAsciiName check.

I am splitting ApplyProjection into a thin public wrapper and a private ProjectEngineNames that keeps the current body. The wrapper scans both lists with HoldsNonAscii. If either list holds a non-ASCII byte, it builds converted copies of both lists in TStringLists and projects those. Otherwise it passes the caller's lists straight through. That keeps the common ASCII path free of copies. HoldsNonAscii reads through HeldLine where possible and falls back to a copy from Strings. Converting every name every time would be simpler, but EngineName also cuts to the engine's short-string length, so I only apply it when a list holds a name that needs converting. TSKNExprNodeField::FindFieldInCursor gets the same per-name conversion, or filters and expressions would still miss these fields.

A test should project a cursor onto a non-ASCII field name with a non-ASCII alias and check that the visible field resolves and shows the alias. It should cover the case where only the alias is non-ASCII, since that path also converts the field names. It should also check that a pure-ASCII projection behaves as before.